The level server keeps each answer queued for a peer until the peer reads it. A few clients that ask for a large recent level and then never read can hold many megabytes between them, and more such clients hold more. I want a bound on the bytes queued for peers that do not read. Once it is reached, a large answer waits until room frees up, while small answers still go out at once. A request that waits too long is dropped like any request that never completes, and a peer that leaves while waiting gets nothing later.

As I understand the server now, it probably builds the whole answer and hands it to the connection. Whatever the system does not take off its hands stays queued there for as long as the answer timeout allows. Nothing weighs one connection's queued bytes against another's. The existing tests cover clients that never read and idle connections using up descriptors. So the number of connections is already bounded, but the memory held for them is not. A recent level can be as large as the server reads, which the tests build as 4 MiB of lines, so a handful of stalled peers is enough to hold a lot.

A bound per connection does not help, because the total still grows with the number of connections. Refusing large answers outright when the bound is full would fail clients that would have read their answer a moment later. So I make a large answer wait for room, first in line first, and leave small answers unaffected, so the server stays responsive. For how long a request may wait, I use the request deadline that already exists. That way a waiting request ends the same way a slow one does: the server closes the connection and sends no bytes. I add a `max_queued_bytes` setting to the server options so a test can use a small bound.

There are several edge cases. A single answer larger than the bound has to go out when nothing else is queued; otherwise the largest level could never be served. The 1 MiB bound against a 4 MiB level checks this, because the stalled peer does receive its first bytes. When a waiting peer closes, it has to leave the line and must not take the room meant for the next request. When a stalled peer is reset, its bytes have to count as freed, so the next request in line can go out, and a fresh request after that also succeeds.

The tests need a peer whose own system buffer stays small, so its answer really does stay queued on the server side. For that, RawClient gets an optional receive buffer that is set before connecting, and a read_some helper that proves the answer has started. One test checks four things: the second large request sees nothing within 500 ms, small requests answer meanwhile, a waiting peer that is closed is skipped, and the peer first in line gets the full level once the stalled peer goes away. A second test sets a 300 ms request timeout and checks that the waiting peer is closed with an empty reply while small answers keep working.